The nettools readers open the data, weights, normalisation and class-frequency files without checking what kind of file they are. Pointing one at a FIFO or device can hang the tool. Lines are also read in an ad hoc way. Only regular files should be opened, with a clear reason given when one is refused, and lines of any length should read back intact.

This file today holds only TokenReader, which scans whitespace-separated numbers from a FILE* that the caller opened itself. Nothing checks whether the path is a regular file, so a FIFO or device can block the reader. The XML side is gaining a shared file-access helper, and open_regular_file already makes the refusal decision and returns a descriptor. So instead of another stat-then-fopen check here, I wrap that descriptor with fdopen in a small open_input. If fdopen fails I close the descriptor so it does not leak. A null result with an empty refusal means the file could not be opened, and a set refusal means the path was deliberately rejected. Callers in the data and normalisation loaders probably need updating to report the two cases differently.

For lines I add a LineReader built on POSIX getline. getline has no length cap and keeps NUL bytes, because I assign by the returned length instead of treating the buffer as a C string. Only the trailing line feed is stripped. A final line without a line feed is still returned. The destructor frees the getline buffer, and copying is deleted so the buffer cannot be freed twice. Tests should cover a FIFO being refused with a reason, a missing file giving an empty refusal, a very long line, an embedded NUL, a CRLF line keeping its CR, and a last line without a line feed.